When converting a map, the program always uses the full default thread count, which is the processor count capped at a small maximum. It does this even for tiny grids, where the cost of starting and coordinating threads is larger than the work itself. When no thread count is requested, the number of threads should shrink to fit the size of the grid being written, down to one for small grids. A count the user sets explicitly through MAPCONV_THREADS must still be honoured exactly, whatever the grid size.

Today convert_map takes a plain int thread_count. It rejects values below one and passes the count unchanged to write_grid_values. conversion_threads returns that int in one of two ways. If MAPCONV_THREADS parses as a count of at least one, it returns that count capped at kMostThreads. Otherwise it returns the processor count clamped between 1 and kMostDefaultThreads. The grid size is known only after the header is read, and by then the int no longer records whether the user asked for the number or it was a default. That is why small grids get several threads.

I'll replace the int with a small ThreadCount value. It holds `most` and a `fitted_to_grid` flag, and conversion_threads sets the flag only on the default path. Its for_grid(points) method returns `most` when the flag is off. When the flag is on, it returns points / kPointsPerThread clamped to the range 1 to `most`. One alternative is to fit the count inside write_grid_values, but that function also cannot tell a chosen count from a default one. Another is to pass the grid size into conversion_threads, but the size is not known when the count is chosen. Computing the point count once in convert_map also means report_uncovered_points can take that count directly instead of recomputing it from the divisions. The validity check in convert_map now reads threads.most. Its message stays the same.

Edge cases: a zero-point grid still gets one thread, because of the lower clamp. Products beyond int range are handled by doing the multiplication in std::int64_t. Other callers need updating to construct ThreadCount: the benchmark and the existing test. The tests should pin down several things. Counts of zero or below still throw. An explicit setting is not fitted, so for_grid(1) returns the setting. A fitted count gives 1 just below 2 * kPointsPerThread and 2 at exactly 2 * kPointsPerThread. A very large grid reaches the cap.